Several helpers in the OLE automation glue keep standard containers alive while they call Prolog goals or builtins. Those calls can raise an error, and an error leaves the frame by a long jump. That jump skips the containers' destructors, so their memory leaks and the behaviour is undefined. This affects calling a Windows API predicate, calling a vtable entry, and reading a zero-terminated text buffer into a code list. These frames should hold nothing that needs destruction across a call that may raise. Results must stay the same, including for empty text and for the failure paths.

In this file, three places hold a std::vector across code that may raise. call_win copies the argument initializer_list into a vector, appends the events list, and passes its data to build_goal. It then runs call_once, so the vector is still alive while the goal executes. load_buffer collects each unit read by the load builtin into a vector<word> and then calls make_code_list. vtable_call gathers the argument slots into a vector before build_list and the event-list work. When a raise long-jumps out of any of these frames, the vector's destructor never runs. That leaks memory at best and is undefined behaviour in general. The file also includes <vector> only for these uses.

call_win and vtable_call have a known upper bound on their arguments. The generated Windows predicates take at most eight arguments before their events. winInvoke/10 gives the object plus eight words, so a vtable call has at most nine. A fixed-size array of cell pointers on the C stack is therefore enough. I add asserts at entry so a wider caller shows up at once instead of overrunning the array. In vtable_call the assert also checks that arity is at least 1, because arity - 1 is unsigned. build_goal and build_list already take a count and a pointer, so only the caller changes. Putting the pointers on the local stack would also work, as the companion file does, but a plain array is simpler when the bound is this small.

load_buffer has no such bound, because the text can be any length. A fixed buffer would truncate the text, and allocating on the heap brings the problem back. I do two passes instead. The first pass calls the load builtin with rising indices until it reads a zero, which gives the length. The second pass walks from length - 1 down to 0, reads each unit again, and puts it in front of a list that starts as [] using build_cons. Each unit is read twice, which costs little. Nothing is kept between the loads except local-stack cells, and those stay in place when the collector runs. This no longer needs make_code_list. The unit cell pushed by push_fresh_variable is consed directly, so the loaded integer is no longer converted to a word.

Edge cases. Empty text gives a length of 0, so the second loop does not run and Codes unifies with []. If the builtin fails in either pass, local_top goes back to top and the result is 0, as before. If the memory changes between the passes, the second pass takes whatever it reads, which I accept. In call_win, n counts the arguments plus the events cell, so the array needs kMaxWinArgs + 1 slots.

The same rule holds in the companion file, which builds its lists from runs of local-stack cells. I still need to check the rest of the file, and anything else the oleauto code calls, for other containers or objects with destructors that live across a call that may raise. Dropping <vector> from the includes will show any use I missed at compile time.

A test should read an empty buffer, a one-unit buffer, and a longer text, in both byte and 16-bit form, and compare each result with the expected code list. It should call an API predicate and a vtable entry at the largest arity and check the arguments arrive in order. It should also make a load or a goal raise many times in a row to confirm that nothing builds up.